When a floating window opens, it is placed only to avoid the served window's "controls" and the other floating windows. It treats every leaf widget the same. It cannot tell a title bar or button that must stay visible from a grid cell that is blank. It also does not save the room beside it for the next window, so floating windows end up stranded over useful content or leave awkward gaps. Placement should rank what it covers by importance and pack windows tidily. Callers should also get the whole frame back, not only a corner.

Today `PlaceFloating` takes the wanted frame, the served window, a flat list of controls, the other floating windows, the screen and a gap, and returns a top-left point. It keeps the wanted position, moved onto the screen, when nothing is covered. Otherwise it scores candidate stops by how much they cover of the other floating windows, then the controls, then the served window, and ties go to distance. The controls come from collecting leaf widgets, so an empty cell of a table weighs as much as a ribbon button. Nothing favours putting a window flush against a screen edge or a neighbour, so the room left over can end up split in two.

I'll gather what the window sees into one scene struct. It holds the screen, the served window, what must stay in sight, filled cells, empty cells and the taken floating windows. One struct is easier to grow than the positional argument list. Covering what must stay in sight counts for the most, then other floating windows, then the served window, then the number of filled cells. Among equal places I prefer one against an edge or beside a neighbour, then the least filled-cell area, then the least empty-cell area, then the nearest. The function returns a QRect because the frame is first cut to the screen's size. I'll expose that step as its own function, `KeepOnScreen`. A screen too small to hold the window is the edge case to keep in mind.

The floating-window code has to build the scene, splitting cells by whether they show something and capping how many are counted. The tests need a scene helper and must read `.topLeft()`. They should pin down that over empty cells, with a floating window at the screen's right edge, the new window goes against that window rather than just beside the grid. The small-screen case should return the full rect.